In the character-table test, a reference to the GUI state is kept in a local and read only once, much later, after KYgui_font_kerning has run again. Tidy the test so it reads the state fresh at the point of the check, keeping what it asserts unchanged.

In CharacterTablesFixedOrMeasured, the test binds `KYguiState& k = KYgui()` right after the first kerning call. It then does nothing with it until, after filling sprite widths from 2 to 3999 and calling KYgui_font_kerning(1) again, it checks `k.proportional`. The local sits far from its single use. It also ties the check to one earlier lookup of the state, when what I want is the state as it stands after that second call. Other tests in this suite are being tightened in the same spirit, folding repeated checks and dropping helper structs.

I will drop the local and write `KYgui().proportional` inline in the EXPECT_EQ. The expected value stays 1, and nothing else in the test changes: the colour-key pair check, the sprite-width loop, and the 4000 case all remain. If KYgui() returns the same object each time, the behaviour is identical. The test still pins down that, with the low slots taken, kerning stays proportional rather than measuring in slot 0.